The picture-drawing tool, zt_draw_pictures, can quietly produce wrong images. When a requested font such as Liberation Sans is missing on the build machine, fontconfig puts another font in its place. The tool says nothing, so the generated pictures change and nobody knows why. At the same time, every run on a headless build machine prints a Qt warning that XDG_RUNTIME_DIR is not set. Drawing does not need that folder, and the noise hides real problems. The tool should warn clearly when a font is substituted and should stop printing that irrelevant note.

Today `fittingFont` and `aboutImage` build a `QFont` straight from a family name and use it. Qt resolves the family through fontconfig, and a missing family is replaced silently. The output images depend on exact glyph shapes and metrics, and `fittingFont` picks a pixel size from measured widths. A substituted font therefore changes the pictures without any sign in the build log. I want to ask Qt which family it actually matched, using `QFontInfo(font).family()`, and print a line to stderr naming both the requested and the found family when they differ. A small helper, `checkedFont`, does this and replaces the bare `QFont(family)` in both places. That way any future caller gets the check for free, instead of repeating it at each call.

I only warn and still draw. Failing the build would be harsher than needed, because substitution can be acceptable on a developer box. The comparison is an exact string match. A family that fontconfig reports under a slightly different name would also trigger the warning. That errs toward noise rather than silence, which is the right side for this. The check runs before bold or pixel size are set, which is fine, because those settings do not change the family.

For the XDG_RUNTIME_DIR note, I install a message handler before constructing `QGuiApplication`, since the offscreen platform emits the warning during startup. The handler drops only messages starting with "QStandardPaths: XDG_RUNTIME_DIR". Everything else is formatted with `qFormatLogMessage` and written to stderr, so other warnings still show. A test could run the tool with a missing font and check for the substitution line, and run it without XDG_RUNTIME_DIR set and check that stderr no longer carries that note.